The row-reading path in Dataset is spread across small helper structs and functions: a row-shape struct, a partial-result struct, and a separate column-folding routine. The folding logic for search texts is duplicated. I want the reader simplified so rows, kinds and search texts go straight into the fetched result, with one place defining how a cell is folded.

Today readRows takes a RowShape holding the declared flags, a sortField and a foldField. It also takes a separate kinds vector and a Part pointer that collects rows, folded texts and a cancelled flag. foldColumn folds a whole column afterwards. The SearchTexts helper folds each chunk with its own inline turkish::fold call. So the same fold expression lives in two places. Meanwhile, apart from the declared flags and the cancelled flag, the Part and RowShape structs carry values that Fetched already has: foldedField, kinds, and presumably rows and texts. The sort field is probably better handled by the caller through orderRows after reading.

I'll have readRows take the declared vector and the Fetched directly. It reads the fold field from fetched->foldedField and writes kinds into fetched->kinds. Instead of a cancelled flag in Part, it returns false when cancelled was set, leaving the read unfinished. The fold expression moves into a Row::searchText method that the chunk worker uses, and Part, RowShape and foldColumn go away. Every caller of readRows and foldColumn needs a look so it checks the return value and does its own ordering. A test should pin down three things: search texts match per-cell folding, undeclared column kinds come from the first row, and cancellation yields false.